Loading the personnel list is slow at the end because sizing its auto columns measures the text of every row on the window's thread, even though the rows are already built on a worker thread. I want the text widths worked out on the worker thread as part of reading, so that showing the list only needs the caption widths and no longer re-measures thousands of rows. The columns and the tooltips on cut texts must come out exactly as they do now. Whenever the grid differs from what was measured, such as a different font or a hidden row, the fit must fall back to measuring as it does today.

Today FitAutoColumns(sgPer) runs on the window's thread once the reading thread hands over its items. For each auto column, MeasureColumn walks the first RowsMeasured rows. It skips hidden rows and rows merged across columns, takes each text from the model, bounds it with TTextWidths, and shapes only the candidates that could beat the current need. The caption is added through the header font. That work scales with the row count. Meanwhile the worker thread already holds every text, because MakePersonnelItems runs there, so the measuring could happen before the hand-over.

First I split the text loop out of MeasureColumn into a template, WidestText, that takes a row range and a text-of-row callable. Its comment notes that starting from a smaller need gives the same answer once the larger one is applied. That lets the worker measure the texts alone with need 0, and the window combine the result with HeaderNeed later, with no change in the result. MeasureRowTexts then uses only a QFont and QFontMetrics-style measuring, which work off the GUI thread, and records Font, Rows and a per-column Need. A second overload, FitAutoColumns(grid, measured), uses those numbers only when they still describe the grid: the same font, the same row count, no hidden row and no merge. In every other case it measures as before. I prefer this to caching widths inside the grid, because the reading thread never touches widgets, and the fallback keeps correctness local to the fit.

The main form has more to change. TPersonnelReading carries a Font and the Widths. StartPersonnelLoad takes sgPer->font() before the thread starts. The early reading starts before the list exists, so it uses QApplication::font("QTableWidget") and relies on the font check to measure again if that guess is wrong. Both threads measure right after making the items, over the columns from PerTick + 1 to PerEnd. ShowPersonnelReading then calls the new overload.

Some edge cases need care. Empty texts count as no need. A caption wider than every text must still win. Texts beyond MaxFittedColumnWidth are capped, and the tooltips on cut texts have to match the plain fit, so the overload must still set tooltips the same way. Rows beyond RowsMeasured are not measured, which is why Rows records the first rows only.

The test builds two identical QTableWidgets and fits one the usual way. For the other it measures on a std::thread with the same text function and fits it with the result. It then checks that the widths are equal and equal the capped ColumnTextWidth, and that every row's tooltip matches. The cases are thousands of Cyrillic names, a wide caption, texts the cap cuts, empty texts, a different font, and a hidden row.